When two connections hold the same household inventory file, a photograph replaced elsewhere with one of the same byte size goes unnoticed. A stale edit then posts over the other connection's photograph instead of being refused. Such changes should be caught by comparing content. That comparison must not make a table object's own earlier writes, or writes to other rows, look like someone else's change. Opening a file should also leave it untouched, including files the user cannot write.

Today the stale-write check compares a photograph's size with the snapshot, so equal-size replacements slip through. Comparing blob contents on every write would be costly, and it would also be wrong unless I know whether anything besides this table object touched the table since the snapshot. So Connection needs a per-table notion of progress. Version pairs PRAGMA data_version, which moves with every commit of another connection, with a per-table counter that noteWrite bumps when one of this connection's table objects writes. The table object records the version it read at. Only when the version differs from that, apart from its own write, does it compare contents. After its own write the snapshot's version carries forward.

The journal mode matters. I want open() to change nothing in the file: an unwritable file or folder must open read-only and leave no file beside it. The switch to write-ahead logging should probably move into prepareToWrite, run once per connection before its first write, and only when no other connection is in the way. That switch is a change this connection makes itself, and it may move data_version. m_ownChanges tracks that part so it is not counted as another connection's commit; I still need to confirm this with a file that starts in rollback-journal mode.

Tests should pin down several things. A same-size photograph replaced by the other connection must be refused, whether the report read it, began editing first, or never read it. The refusal must also apply when the report only changes the name. A change to a different row must still post. After a refresh, the same edit goes through. For both "wal" and "delete" starting journals, this connection's own writes must leave other photographs editable.